The tests configure scheduled jobs by calling per-job setters such as setDest and setEmail directly on clsSchedule, and reset it with Clear(). Those calls are probably going away or changing meaning as clsSchedule's job surface is reworked. The headless main window tests need to set up and reset the schedule in a way that keeps working once that happens, without changing what they check.

Today the headless main window fixture calls qxShared::Schedule().Clear() in both SetUp and TearDown. TheGridFollowsTheSchedule builds two jobs through AddNew, setFile, setNextRun and setName, and sets the first job's destination and email with schedule.setDest and schedule.setEmail. Other test files that build jobs the same way are moving to shared helpers: emptySchedule(schedule) for the reset and currentJob(schedule) for the per-job fields, both from a test header, ScheduledJobs.h. I want this file to follow the same pattern so there is one way across the suite, and so a later change to clsSchedule only has to touch that header.

Only dest and email go through currentJob here. setFile, setNextRun and setName stay on clsSchedule itself, matching how the other files still call setFile, setName and setNextRun there. TearDown keeps clearing the main window after emptying the schedule. The test's expectations stay as they are, so the grid should still show the same rows and values.